The POSIX layer that emulates Win32 file handles strays from Windows in a few ways that programs can see. SetFilePointer and GetFileSize clear the last error on every success, though Windows clears it only when the result is 0xFFFFFFFF. A SetFilePointer from the file's end that fails still moves the pointer to the end. CloseHandle(INVALID_HANDLE_VALUE) fails, though on Windows that value is the current process's own handle and closing it succeeds. Objects a program never closes before exit are simply leaked. Each of these should behave as on Windows.

Today SetFilePointer works out its base by calling lseek(fd, 0, whence) for both FILE_CURRENT and FILE_END. For the current position that is harmless, but for the end it really moves the descriptor's offset there. When the final target is then rejected, for example a negative position that yields ERROR_NEGATIVE_SEEK, the call returns failure with the pointer already moved. Windows leaves the pointer where it was. I will keep lseek(fd, 0, SEEK_CUR) for the current position and take the end from fstat's st_size, which reads without moving anything. Then one check, from < 0 followed by seterrno, covers both lookups. With FILE_BEGIN the base stays 0 and still passes that check.

Both SetFilePointer and GetFileSize end with an unconditional SetLastError(ERROR_SUCCESS). Windows only does that when the low word it returns is 0xFFFFFFFF, because that is the one case where callers must check GetLastError to tell success from failure. Any other result leaves the last error as it was. So I will clear the error only when the truncated result equals INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. The header comment that describes this difference needs the same correction.

CloseHandle currently treats nullptr and INVALID_HANDLE_VALUE alike and fails both with ERROR_INVALID_HANDLE. On Windows, INVALID_HANDLE_VALUE is the pseudo handle of the current process, and closing it does nothing and returns TRUE. Programs often clean up a failed open by closing whatever they got back, so this emulation must not report an error there. Null still fails with ERROR_INVALID_HANDLE. Other functions such as ReadFile should still reject INVALID_HANDLE_VALUE through objectof, and I will leave that as it is.

Objects a program leaves open at exit are plain heap allocations with nothing pointing to them, so they look like leaks. A Windows process keeps such handles in its handle table. I will give portobject prev and next pointers and keep every live object on one doubly linked list, guarded by a std::mutex because handles can be created on any thread. A newobject<T>(close) template in the handle header will allocate with nothrow, set ERROR_NOT_ENOUGH_MEMORY on failure, set close and link the object. deleteobject will unlink and then delete. That means CreateFileA no longer sets the memory error or the close pointer itself, and closefile calls deleteobject. The same pattern has to reach every other kind of object. The search handles in FindFirstFileA and release, and the mutexes in CreateMutexA and closemutex, need it, and anywhere else that creates a portobject still needs a look. The value initialization T{} is fine for these structs. The <new> include moves to the header and <mutex> comes here.

I considered recording the file size when the file is opened instead of calling fstat, but other writers can change the size, so fstat at the moment of the call is right. The overflow check against INT64_MAX and the rest of the target arithmetic stay unchanged.

The tests should pin down several things. A successful SetFilePointer to a position whose low word is not 0xFFFFFFFF must leave a preset last error such as 77, and so must GetFileSize. A 0xFFFFFFFF low word must still clear it. A FILE_END move whose high word makes the target negative must fail with ERROR_NEGATIVE_SEEK and leave the pointer at its earlier value, which FILE_CURRENT with distance 0 can confirm. Finally, CloseHandle(nullptr) must fail with ERROR_INVALID_HANDLE, CloseHandle(INVALID_HANDLE_VALUE) must succeed, and ReadFile on INVALID_HANDLE_VALUE must still fail with ERROR_INVALID_HANDLE.